The test fixtures still call the standalone SetErrorBoxPresenter setter to wire in their recording error boxes. Other services are already installed through the shared services holders. The strategy-run test should install and clear its error-box presenter the same way, so every test hooks services uniformly.

Today the SlgRun fixture calls SetErrorBoxPresenter(&boxes_) in setup, before LoadSystemData and InitSound. In teardown it calls SetErrorBoxPresenter(nullptr) after ReleaseSound and ResetTitlePorts. The file already includes the scoped-services test support and uses it for the world and battle holders. The error-box presenter is the odd one out. It goes through a free setter instead of the CoreServices holder. I'll include core/core_services.h and use InstallMember(&CoreServices::errorBoxes, ...) for both the install and the clear.

I'll keep the exact call positions. Setup still installs the presenter before any loading that might raise an error box, and teardown still clears it after sound is released. The fixture's other teardown resets should stay in place. That includes ShowOpeningFlag, GameMode and the story-engine reset.

The other fixtures move to InstallMember in the same way. It is worth checking whether the old setter still has other callers once they do. The existing tests already record boxes through boxes_, so they should pass unchanged. That shows the presenter reaches the recorder through the new route.